The source-curve test only checks the case where every blend is zero and the start stays straight. It never shows that the blends act on each end separately. I want the test to confirm that a zero blend frees only its own end while the other end keeps following its tangent, checked at the start and at the end. A fault that ties the two ends together should not go unnoticed.

Right now the test first checks that the curve's start derivative follows dirs[0]. It then clears the blends list, appends two zeros, rebuilds the curve with GetSourceCurve and checks only that the start derivative points along X. That shows zero blends leave a straight line straight. It cannot catch a curve that ignores one end's blend, or that lets a zero at one end change the other end, because both blends change at once and only one end is measured. I could add more rebuilds from fresh lists, but editing single entries of the existing blends is clearer. It keeps every other value as it was, so each check isolates one end.

The order of checks is this. Set blends[1] to zero. Expect the start derivative along X while the end derivative still matches dirs[1]. Then put blends[1] back to 1.0 and set blends[2] to zero. Expect the end derivative along X. Each rebuild keeps ASSERT_NE on the curve. Which index maps to which end is my reading of the layout, so the start and end cases need to match it. Other tests in the suite are being widened in the same spirit, but this one is self-contained.